The `decide` overload that takes frequencies already looked up is meant to be a drop-in for the ordinary `decide` when many patterns share the same categories. It isn't today. A negative category label is not rejected with `BadLabel`, and a host's attention checks fire only once per block of categories rather than once per category. A host abandoning a long run, or passing a bad label, can therefore see different errors or stopping points. Both paths should make the same checks in the same order.

Today this overload calls `checkMatches`, then goes straight to `weighFrom`. The label check that the frequency lookup would have made (labels must be >= 0) is skipped. The header comment even admits this: "the same checks but the lookup's". `weighFrom` also checks attention only once per block of `kAttentionBlock` (32) categories, to save overhead. The ordinary path probably checks per category as it looks frequencies up. So a host that abandons partway hits the check at different points, and the two overloads diverge.

I'll add the label check after `checkMatches` and before any weighing, so a negative label raises `BadLabel` before any `BadParams` from a zero frequency sum. That is probably the lookup's order, which I still need to confirm. I'll make `weighFrom` check attention before every category's weight, giving up the blocking. Matching the other path exactly matters more here than the per-category cost. `weighFrom` may also serve the ordinary `decide`, so its cadence changes there too; that needs a look. The weights are still all formed before summing, so the bits don't change.

The header comment should now say frequencies are >= 0, as a frequency object holds them, and promise the same checks in the same order. With n == 0 the label loop does nothing and `BadParams` still follows.

Tests should cover two things through both overloads:
- a negative label gives `BadLabel`;
- a host that fails the k-th attention check stops at the same category, with identical results otherwise.